Publishing diagnostics reads a document from the database and converts it on the server loop. Doing that for every file in a full refresh blocks edits and other messages until it finishes. The text and its diagnostics may also come from different states of the database. Publication should run off the loop on one consistent snapshot and cope with writes that land mid-evaluation. No stale list should be sent for a document the user has just edited.

Today publish_file_diagnostics reads a document's diagnostics afresh from a database snapshot through the analysis side. It then recounts their positions in the agreed unit, converts them and sends them. refresh_all_diagnostics publishes every real file in order and then the multi-model hosts. I want the reading, recounting and conversion to happen together on a worker over a single snapshot, because the text and the diagnostics belong together. The loop then only sends. A refresh should be one evaluation per document, not one long job, so edits and other messages get handled between two. The other way the code suggests is to keep everything on the loop and yield now and then. That still blocks while a single large document is being evaluated.

Writes make the edge cases. If a write cancels the evaluation, it runs again on the new revision. The exception is an edit of this very document: that edit publishes the document itself, so nothing is sent. The same holds if such an edit arrives while the evaluation is running, so a stale list never overwrites a fresh one. Segment registration probably moves into analysis, since the test now calls analysis::register_sql_file on a plain FileSegments instead of running update_file_models through ServerState. The header comments need updating. Tests should pin down the section shift and unit count on that path, the rerun after an unrelated write, and the silence after an edit of the same document.